The masked input boxes used on the registration sheets can report what the user typed, but a stored value cannot be loaded back into them. When a form opens with saved data, the value must land in the mask's free positions, with the literals kept intact.

Today CampoMascara only has conteudo(), which reads the characters of the free positions and drops literals and blanks. Nothing writes in the other direction. The new sheets will bind fields to table columns, and that binding needs a USER property with a matching writer. A plain setText with the raw stored value lets QLineEdit apply the mask itself. I don't want to rely on that: a character of the value that looks like a literal could be treated as the separator instead of filling a slot. A fixed-part mask such as "99/99/\2\0\0\8" also expects only the free characters.

So I take displayText() and walk it alongside posicoesLivres(). Each free position gets the next character of the value, and once the value runs out the rest get caractereVazio(). Literals are left alone. The loop stops at the shorter of the display text and the free-position list. With no mask at all, the value goes straight to setText. Tests should check that a round trip through conteudo() returns the same value, that a value shorter than the slots leaves blanks, that literal-looking characters in the value still fill slots, and that the unmasked case works.